The viewer window has no working device link. It cannot search for or connect to devices, import data from them, or upgrade their firmware. The main window should offer these again from its menu, and shut the link down cleanly when it closes, so users can reach their hardware from the viewer.

Right now the TOrnViewer constructor runs db_init, builds the central widget, and fills menu_ with only the language action. stop_threads aborts report generation and stops the worker. The header already declares device slots such as update_device_status and auto_update_device_msg_ok, but nothing starts a search, polls status or offers device actions. I'm putting the device logic in a separate source file, torn_viewer_device.cpp, behind a forward-declared torn_viewer_device_state held in a unique_ptr. That keeps this file from growing and keeps the header light. The other option is more loose members on TOrnViewer, which this class has plenty of already.

Here I need three hooks. init_device_link goes right after db_init, probably because the link depends on the database. add_device_menu_actions goes before the language action so the device entries come first in the menu. stop_device_link goes first in stop_threads, probably so no device work is still running when the worker is torn down. Tests should check that the menu holds the device actions and that stop_threads can run twice safely. For the upgrade flow, tests can supply the file through set_firmware_file_chooser and check that firmware_path records the chosen file and that a cancel leaves it unchanged.